The settings-store key names, such as "SID" and "URLID2", are typed as bare string literals wherever they are read or written. A typo in one place silently reads or writes the wrong entry. Each key should be spelled in exactly one place, and the names must stay the same so that existing stored settings keep loading.

Today each StoredCredentials accessor passes its own literal to Stored: "SID" and "URLID" for speech, "SID2" and "URLID2" for the translator, "SID3" and "URLID3" for synthesis. The settings window probably uses the same strings for its boxes, and the main window has its own keys for the output folder, the save options, LastFolderDot and the sample record. Nothing ties these copies together, so they can drift apart unnoticed. I am adding one header under a parlavent::setting_names namespace that holds every key as an inline const QString, and this file will read from it. Renaming the keys to something clearer is tempting, but files that are already stored use these exact strings, so the values must stay byte-for-byte the same.

The other users of these keys, probably the settings window and the main window, still need a look so they can switch to the shared names as well. A test should store a value under each literal and check that every StoredCredentials accessor returns it. That confirms the names did not change.